The character window is exactly the size of the character's frame, so any pose that reaches past that frame, such as an outstretched arm, the wand or sparkles, gets clipped. The drawing area needs to hold every pose. The character's reported position and size must stay the frame's, so placement and moves are unchanged.

Today CharacterRenderer keeps a single size, derived from the requested height and the frame's aspect ratio. render and the window both use it, so anything posed outside the frame rectangle is simply cut off. I want to split this into a frame size and a larger canvas. The canvas extent gets computed once in the constructor by posing every frame of every animation and mapping each visible part's bounds, with all mouth shapes counted at once. No drawing is needed for this. setHeight then scales that extent and works out where the frame sits on the canvas. I cap the extent at a quarter of the frame on each side, because one stray part shouldn't balloon the window. Drawing every frame to measure it would be slower and would depend on the cache.

The window has to learn the frame origin. Its pos() then stops being the character's position, so callers and tests need to switch to a character-relative position and rect. When the origin changes, the window should shift so the character stays where it was. The renderer test for Merlin at height 205 should check a frame of 146 by 205. It should also check a canvas at least that big but no more than half again larger.